The socket sources and tests do not follow one layout. Some one-line function bodies sit on a single line, some lines run past the column limit, some enum braces stay on the opening line, and the include order is inconsistent. The code should be brought into one uniform format so that future diffs stay small and easy to review. Behaviour must not change.

In this file the DNS lookup path works as it should. DnsLookup converts the host through NetIdnToAscii, and the two WM handlers forward to ProcessLookupCompletion. The layout is the problem: the NetIdnToAscii call runs long on one line, and WMAsyncGetHostByName and WMAsyncGetHostByAddr have their bodies on the same line as the signature. Other files have the same kind of drift: single-line enums, crowded switch cases, long declarations and an include listed out of order. I want a formatter-style pass over the whole set, not spot fixes. That way every file ends up with the same brace style and line wrapping.

This is whitespace and layout only. No logic, identifier or string value may change. The one place that needs care is the long expected exception message in the DNS test. Splitting it into adjacent string literals has to give exactly the same text, including the single space before the quoted host. Reordering includes should not matter, but the build still needs a check. The existing tests are the check: they should pass unchanged, with no new assertions needed.